When a save fails, the message today only says "Cannot Create File:" and the path, with no cause. A user cannot tell whether the target is a directory, sits in a missing folder, is write-protected, is something other than a regular file, or lies behind looping symlinks. Saving the script or the configuration should still refuse and leave the file as it was, but the message should also give the system's reason on a second line.

WriteWholeFile already takes a SaveFailure out-parameter, but its reason stays empty for refusals. The no-write-permission test expects an empty reason even when nothing is written, and the callers can only report "Cannot Create File: " plus the path. I want every refusal to carry a reason. Where the system reports an error, the reason is the standard error text for that errno: "Is a directory", "No such file or directory", "Too many levels of symbolic links" and "Permission denied". A pipe, socket or device is turned down before it is ever opened, so there is no errno to report, and I give "Not a regular file". A folder keeps "Is a directory", including in the check that runs as an ordinary user. A successful write must still leave the reason empty.

The messages for the script and the configuration then add the reason on a second line after the path. The tests should pin down the exact text for each case. They should also cover two symlinks that point at each other, so the ELOOP path is tested, while the folder and the links stay untouched; the count of entries goes from 3 to 5 for the two links.